In the invitations form, once a member number passes the on-exit check, switching the person type while keeping the same number skips the check. The new person's name, dependants and duplicate-invitation test are never run. A type change should mean a fresh check.

Today the form keeps m_conferido as a QVariant holding only the member number last accepted. DBEdit1Exit returns early when that value is set and equals the current kSocio field. btnAlteraClick seeds it from the record, and tbCadastroNewRecord clears it. Because the type is never remembered, a member accepted as one type and then switched to another type with the same number looks already verified. Its dependants are not reloaded and the duplicate count against Convites (by Tipo_ID and Socio_ID) is not run.

I'll store the type and number together in a std::optional of a pair, with a small pessoaAtual helper built from tipoAtual and socioAtual. Empty stays distinct from any real pair, and a plain equality covers both the null case and the match. Every place that sets it has to use the pair. A test should accept a member, change only the type, and expect the check to run again.